Writes into Downloads still work by path, and several cases go wrong. A plain write onto a dangling link replaces the link with a regular file. Concurrent appends to one file can lose each other's bytes. A file the user may not write can apparently still be replaced. A name that is too long should give a clear open error naming the requested path. `exists` should follow a link only when it stays inside Downloads. I want links never written through or replaced, every appended byte kept, read-only files left as they are, failures leaving old content whole, and errors phrased like the existing ones.

Today the atomic writer works from paths. It owns raw descriptors through an `Fd` class and a path-based `TemporaryFile` that unlinks itself, writes into a sibling temporary, then renames it over the target. For an append, `read_existing` reopens the target with `O_NOFOLLOW` and `O_NONBLOCK`, reads the old content and writes old plus new through the same temporary. The hostile test shows the effect on links. After "dangling link out" the `dangling` entry reads "x", so the rename swapped the link for a regular file. That test also still marked that case as an exception.

Several problems follow from this design. An append is a read followed by a rename. Two appends in flight both read the same old content, and the second rename drops the first one's byte. Replacing by rename only needs write permission on the folder, so a 0444 file probably gets replaced regardless of its own mode. A dangling link is not an obstacle to rename, so it gets overwritten. The download destination has the same check-then-use gap: it asks `path_exists` for a free name and only later hands the name to WebKit.

Patching each path check would leave that gap in place. The writer is already moving to a folder handle with entry-relative operations: `FileHandle`, `open_anchor`, `remove_entry`, and a `TemporaryEntry` tied to the folder handle, not a path. So the decisions belong there, made against the folder once it is open. The target is opened without following links. A link then gives "Too many levels of symbolic links (os error 40)" for a plain write. With `createNew`, the entry already exists, so it gives "File exists (os error 17)". In both cases the link stays and nothing appears behind it.

Open errors should come from opening the target itself. That gives "File name too long (os error 36)" and "Permission denied (os error 13)" with the path the caller named. The exact wording of `open_error` is what the tests compare. A 304-character name must fail that way for both whole writes and appends, and leave nothing behind. With an object body it must still fail on the body first, as "unexpected invoke body". That keeps the existing check order. Appends still have to leave the old file whole when the disk fills after 3 bytes or sync fails. How the append path keeps that guarantee while staying serialised still needs a careful look. `exists` should also resolve links inside the folder: a link to a file in Downloads counts, one leading out or into nothing does not.

Downloads change in step. `decide_download_destination` should reserve a name in the anchored folder. It then lets WebKit overwrite that reserved empty file and releases it on the "failed" signal. The closure data is freed by the destroy notifier. The hostile fixture gains a relative directory link `up` pointing to ../outside. The cases for dangling links with append and with `createNew` join the refused writes. The final check becomes: every link, `escape`, `up`, `linkfile` and `dangling`, is still a symlink.

The tests should pin down exact error strings and the content left afterwards, with "<absent>" where nothing may exist. After the run, `verweis.pdf` must still be a link and `fremd.pdf` must not exist. For concurrency, 40 single-character appends go through `handle_command_call` and then `settle()`. Every reply must be "ok". The sorted tail must be exactly the 40 characters from 'A' on, after an existing prefix and also from no file. `log.bin` must be the only entry left. The read-only case skips under root and must leave "fest" and a single entry, for both write modes. No ".tallyvane-partial" entry may remain anywhere.